A full memory release, the one done on restart, clears the file list and the directory list but leaves the scanner's tables holding data from the previous scan. Stale rows can then resurface after a restart. A full release should also empty the scanner tables. A partial release at the end of a function must keep both the list and those tables as they are.

Speicherfreigabe takes a flag for a full or a partial release plus a reason string. At restart, called with true and "neustart", it should leave no state behind. Scanner results live in the tables returned by scannerTables(), such as sd_dateien, and these probably survive a full release today because the release routine never touches them. The fix belongs inside the full-release branch, next to the clearing of the file list and verzeichnisliste. Clearing the tables in every caller of a restart would spread the rule around and be easy to miss. The partial path, called with false and something like "Funktionsende", must stay untouched, because work in progress relies on those tables and on the listed files.

The test seeds a directory and a stray cell in sd_dateien. It then checks that a partial release keeps both the listing and the cell. After that it checks that a full release empties the file list and verzeichnisliste, and that the cell reads back as an empty string.